A folder field shows its path in a sunken, selectable one-line label. A long path is only broken where a line break is allowed, so deep folders are poorly served. The whole path should stay visible, wrapping between folders when it is too long, with the full path available as a tool tip.

Today the `folder` helper builds its field from `plainLabel`. It sets a StyledPanel/Sunken frame, mouse selection and a minimum width of forty average characters. It never turns on word wrap, so a path longer than that width can't break between its folders and may not show whole. Setting word wrap alone wouldn't help much, because a path has no spaces. So I want a small QLabel subclass, `PathPanel`, next to `PlainPanel` and `TextBox`. It sets plain text format, word wrap, the same frame and selection flags, and inserts a zero-width space after each "/" so Qt can break there.

The catch is that `text()` would then return the altered string. So `PathPanel` keeps the real path in `m_path` and exposes it through a Q_PROPERTY `text`, which means code reading the field's "text" still gets the true path. The tool tip also shows the plain path. `folder` then uses `Forms::Named(new PathPanel(parent), name)` and keeps the minimum width. A test should pin down that `text()` round-trips exactly, including paths without separators, and that a long path wraps rather than being cut.